When the simulated capture board gets a frame start while it is acquiring but has no transfer address queued, it only adds one to a counter of missed frames. Someone looking at a recording with a gap cannot tell which head frames the board dropped. That means they cannot tell a board miss apart from something the head did. I want the board to report the head frame numbers of the most recent missed frames, oldest first and with a bounded history, and a test that covers it.

Right now both FrameStart paths in the board implementations see an empty fifo_, do ++stats_.framesMissed, and return. The incoming FrameInfo already carries info.number, but it is thrown away. I'll send both paths through one protected helper, NoteMissed(info.number), that records the number and bumps the counter. That way the count and the record can't drift apart. A public MissedFrames() then returns the recorded numbers under the machine lock, the same way GetStats does.

Recordings can run long and misses can pile up, so an unbounded vector is a bad idea. I'll keep a ring of kMissesKept (4096) entries and use stats_.framesMissed % kMissesKept as the write slot. Once the ring is full, that same index is the oldest entry, so MissedFrames can rotate the ring into oldest-first order without any extra head pointer. Before the ring fills, the vector is already in order. The counter only increments inside NoteMissed, and that is what keeps the modulus arithmetic consistent.

The test needs acquisition started with a single address queued. The first frame gets captured, and I read its number back from memory. Every later frame start should then be a miss. I'll advance by a few frame periods, then by more than kMissesKept. Each time I check three things. The miss count should rise by exactly the number of frames advanced. The list length should be min(missed, kMissesKept). The last entry should be captured + missed, with the entries consecutive. This covers the wraparound and the ordering together.